Gridding integrals of surfaces over rectangles far from the origin come out inaccurate. Their error estimates are also too small. The estimate is only the fine-versus-coarse difference, and it hides the rounding that the splines' doubles and the nodes' positions introduce. The integral should not depend on where the rectangle lies, and the reported error should never fall below what rounding leaves.

Today IntegrateGridSpline builds its node axes from r.x1..r.x2 and r.y1..r.y2 and hands them to TSpline3D, which works in doubles. For a rectangle at x = 1e9 a double keeps only about 1e-7 of the width, so the nodes blur together. I will shift the axes so they start at the rectangle's lower corner. That means building them over 0..width and 0..height, moving the extents by r.x1 and r.y1 while leaving the z extents alone, and integrating over 0..width × 0..height. This is simpler than widening the spline to long double, and the integral does not change under translation.

Some rounding still remains, so the error should carry a floor. I plan to declare GridSplineRoundingShare(integral, lo, hi, rect) in this header. It returns value rounding (scaled by max |lo|, |hi|) plus position rounding (scaled by hi−lo and by how far the rectangle sits from the origin relative to its size), taken relative to the integral. It returns 0 for a zero integral or a degenerate rectangle. IntegrateByGridding and GridVolume need to track lo and hi over the fine values and add this share. A test should check that a far-offset rectangle gives the same integral as one at the origin, and that the error stays above the floor.